Some test code and a display form source are laid out by hand and no longer match the project's automatic formatter. Lines run past the column limit, and initializer lists are packed unevenly. As a result, running the formatter produces churn in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

This file is a test of importing old settings. In two places its layout differs from what the formatter emits. In DigitalClockWithoutFontWritesOnlyTheBaseValues, the expected vector of value names is wrapped so that it hangs off the opening parenthesis of EXPECT_EQ. The formatter instead breaks after the first argument and fills the vector across the remaining lines. In AnalogClockSizeMarksAndElementColours, the records array of name and TElementSettings pairs is packed two per line with aligned padding, while the formatter puts one pair per line. I am only re-flowing whitespace. Every string, every number such as 0x00FF00, and the order of the names stay the same, so the assertions check exactly what they checked before.

The other files get the same treatment. That includes the display form's ResizeZone, where the formatter reads the comparisons oddly and writes "x<ResizeZoneWidth, right = x> width". That spacing looks strange, but the tokens are unchanged, so I accept the formatter's output rather than fighting it file by file. I am not editing by hand toward some other style, because the goal is that the formatter leaves these files untouched on its next run. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no further edits.